Compiled function bodies can now contain "for" and "while" loops. When a call running on slots meets a statement it cannot finish in small form, it has to hand over to the general statements partway through a loop, in the middle of its passes. Today the statements can only run a loop from its start, which would repeat the "for" loop's first statement or skip its step. The statements need to be able to carry on any loop from where a pass left it, testing the condition exactly as the loop itself would. The compiled side also needs the loop header's parts as the statements find them, and the callee's name at each call.

Right now Interpreter_ExecWhile and Interpreter_ExecFor always start from the top. The "for" version runs its first statement through Interpreter_EvalEffect and then tests the condition with TRUTH_INT32. From then on it relies on LoopBody and loop.Settle to run the step and later tests. The "while" version just tests and enters the body. Neither can be entered in the middle of a loop. A compiled function body that gets materialised during a pass needs that, because the first statement and the completed passes have already happened on slots and must not run again.

I'll move both bodies into ExecWhileFrom and ExecForFrom inside an anonymous namespace, each taking a LoopPhase. The two public functions become thin wrappers that pass LOOP_START, so existing callers see no difference. Another option is to write a second loop runner just for resuming. I'd rather not, because it would copy the NestingLevel handling, the body and brace logic and finish(), and the two would drift apart. With one parameter on one path, a resumed loop runs through the same code the statement uses.

For "for", the phases break down like this. LOOP_START runs the first statement and does the first test. LOOP_FIRST_TEST skips the first statement but still tests with TRUTH_INT32, since that is still the first test. LOOP_STEP runs incr.Effect and then tests. LOOP_TEST only tests. The last two use TRUTH_NUMERIC, because from the second pass on the condition is tested without conversion. I'm inferring that this matches what Settle does for later passes, and I need to confirm it so a resumed loop and an uninterrupted one agree on fractional conditions. If the step fails, the loop returns through finish(), like any other failure. A "while" loop has no first statement and no step, so every phase goes straight to its test. I'll mark phase as unused there and keep TRUTH_INT32. That matches its current first test, but whether later "while" tests also differ needs a look at Settle.

Statement_ResumeLoop reads the word at the given position and sends it to the matching runner. If the word is anything other than a reserved "while" or "for", it does nothing. Statement_LoopHeader gives the compiler the parts of the header: the start and end of the first statement, the condition and the step, plus where the body begins. For "for" it splits on FindRaw for the two ';' and the ')'. For "while" it uses MatchParenRaw and sets the first-statement and step fields to null. It returns false when the header is cut short, when the '(' is missing, or when the word is not a loop word. I still need to check that these split points match the ones ExecForFrom uses. Otherwise the compiled and general paths could disagree about where the body starts.

FuncPlan_Call now also takes the name, since compiled bodies record their function's name the way calls of it are written. I'll pass name through at the one call site in Statement_CallWithValues. Every other caller of FuncPlan_Call also needs the new argument.

Tests should cover a compiled function whose "for" loop is materialised mid-pass, for example by a statement without a small outcome. They should confirm the first statement is not run again, the step runs exactly once before the next test, and the result, including any output or error, matches the uninterpreted general call. Two more cases are worth covering: a loop resumed at LOOP_FIRST_TEST whose condition is fractional, and a "while" loop resumed at each phase. Plain "for" and "while" statements must also behave exactly as before.